Today, databases in the held data folder are opened through a "/proc/self/fd/<N>/…" name. That breaks where there is no /proc, and it still leans on a path being resolved. Every file SQLite touches for such a database should be reached straight from the held folder, with no /proc and no links followed.

Right now databasePathInDataFolder gives SQLite a name of the form "/proc/self/fd/<N>/<path within>", where N is the held folder's descriptor. It also names a vfs that takes that name as it is, so the default file system does not resolve it back to a path. The vfs makes no journal once dataFolderStillHeld says the lock is lost. This needs /proc, so where the system has none the function falls back to the plain path and a null vfs. It also still relies on the kernel walking a path through the magic link. I want the vfs itself to resolve every name against the held folder's descriptor: open, make, stat, access and unlink through openat and its relatives, refusing links along the way. The guarantee then holds without /proc, and the "no /proc" fallback goes away.

The comment has to change to say this. The gate also has to widen, so that after the lock is lost no file is opened or made at all, not only the journal. The vfs code probably needs a matching rewrite, and that still needs a look. The returned name may no longer carry "/proc". Tests should check three things. A path outside the folder gets itself back with a null vfs. A symlinked folder on the way, or a "..", yields "". Renaming the held folder mid-use keeps the journal and WAL beside the database. Open and create fail once the lock is gone.